The code calls GCC/Clang builtins directly for byte swapping and overflow-checked addition, so it cannot build with MSVC or other compilers that lack them. The codebase should compile and behave the same across toolchains, and stop depending on compiler-specific intrinsics scattered through the sources.

ReadBuf's little-endian read copies sizeof(T) bytes into v and, on big-endian hosts, picks __builtin_bswap16, 32 or 64 by size. The same builtins sit in BitReader's refill and in convert_sample, and TraceSink uses __builtin_add_overflow. These are GCC/Clang extensions, which is what keeps the code tied to those compilers. I want to route all of them through one header, platform/bits.h, with a type-generic byteswap and an add_overflow. Each site then has a single portable call, and the per-size if constexpr chain in ReadBuf collapses into one line.

The helper has to take any unsigned width T that ReadBuf reads and return the same type. Other call sites that still use raw builtins need a look as well. In the sample code, the target_clones attribute also needs narrowing to GCC on ELF, since other toolchains and systems cannot pick the version at load time.

Tests should check that byteswap reverses 2-, 4- and 8-byte values. They should also check that add_overflow reports wraparound near UINT64_MAX, so the value_count saturates.